The doubles reader reads the leading sound ID of each record by its own rules, which can differ from how the other catalogue record readers read record numbers. A malformed ID may then be accepted in one file and rejected in another. All record files should read IDs the same way.

Right now `readDoubles` calls a local `readId`. It returns nothing for an empty field or when `strtol` consumes no characters. Otherwise it returns whatever `strtol` produced. That means leading whitespace and a sign are accepted, trailing junk like "12abc" quietly becomes 12, and an out-of-range value is clamped rather than refused. The other readers probably go through a shared `readRecordNumber`. Keeping a private near-copy is how the rules drift apart. So I'd rather delete `readId` and the `<cstdlib>` include than tighten the copy.

I still need to check two things about `readRecordNumber`: its exact acceptance rules, and whether its return type fits the id member of `DoubleRecord`. If the shared rules are stricter, some lines that used to load will now be skipped by the existing `if (!id) continue`.

Tests should pin down a few cases. A well-formed line still yields a record, with fields 1–5 copied and any missing ones empty through `fieldOr`. Empty lines and lines whose first field holds no number are skipped. IDs with trailing junk, surrounding whitespace, or a sign are treated the same way the other record readers treat them.